Export All and Export Selected in the main window are not available in this build, and there is no Copy either. Users should be able to copy proxies and export the whole list or just the selected ones to a file. When the program is installed system-wide, the default export file should land somewhere writable.

The frame has add, load-list and paste commands. The test still expects ID_EXPORT_ALL to stay off, as a command whose parts are not in this build. I am adding CopyCommand, plus ExportCommand(bool selectedOnly), which serves both Export All and Export Selected. Export All and Export Selected differ only in which rows they write, so one handler with a flag keeps the file-writing in one place. The export dialog has a Browse button. For that I am adding a chooseFolder hook to MainFrameOptions, next to prompt and openUrl. It defaults to Qt's folder dialog and returns an empty string when the user cancels. Tests can then stub it the same way they stub the other hooks, and cancel has to leave the path unchanged.

The default SaveFilePath is programFolder plus "/proxy.txt". A system install cannot write there, so DefaultSettings should fall back to the documents folder. The documents folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs, or ~/Documents if that is not set. FolderTakesNewFiles uses a trial file rather than permission bits, because root and read-only mounts make the bits misleading. The enabled-state test must drop its ID_EXPORT_ALL check. Tests should cover selected-only versus all rows and the cancelled Browse.